Our text stream reader quietly misreads bad input. A NUL byte inside a line cuts the line short without any warning, so the rest of a BIM line is lost. A file with CR-only line ends is read as one huge line. Either way the run carries on with wrong data. I want every line read, plain or gzip and through any read call, to be checked as text. A bad line should stop the run with a message naming the file and its line number. Readers should also be able to report the file's own line numbers, blank lines included, rather than keeping their own counts.

Today `_readLine` hands back whatever the library produced. For plain files it copies `N_got` bytes from `Sp_lineBuf`. For gzip it pulls pieces with `gzgets` and measures each with `strlen`. A NUL in a gzip line therefore silently ends the piece, and the bytes after it vanish. Nothing looks at carriage returns either, so a file whose lines end in a bare CR reads as one record. The buffer form of `gets` bypasses `_readLine` except to skip the rest of a blank line wider than the buffer. It calls `fgets`/`gzgets` directly and uses `_peek` to tell a whole line from a cut one, so it has the same blind spots in a third copy of the logic.

I want one check in one place. A static `isText` rejects any NUL in the line. It then strips one trailing LF and one CR before it, and rejects any CR left in the body. CR LF endings stay as they are, and so does a bare CR at the very end of the input with no LF after it, because stripping the final CR covers that case. When the check fails, `_refuseLine` halts through `__halt_format` with `INVL_FILE_GENERAL`. It names the description, the label and the line number, and says which fault it found. Both read paths in `_readLine` count the line and run the check. The gzip loop now breaks out to a shared tail instead of returning early, so the count and the check happen once per whole line.

The gzip NUL is the awkward case, because `gzgets` gives back a C string and `memchr` cannot find what was already cut off. I compare `gztell` before and after each piece with `strlen`. If the position moved further than the string length, a NUL was consumed. I guard against `gztell` failing (negative) or going backwards. When the mismatch shows, I count the line and append a NUL so `_refuseLine` words the message correctly.

Rather than patch `gets(buffer, size)` separately, I rebuild it on `_readLine`. It reads whole lines, skips blanks under `_passEmpty`, and halts when the line does not fit in `size`, keeping the existing message. That makes `_peek` unnecessary, and a line is still never returned in pieces.

Line counting needs `N_lineNo` reset on `open`, `close`, `rewind` and a seek to offset 0. After any other seek the stream cannot know the count, so `setLineNo` lets the caller set it. I also add `getsFilled`, which skips empty and blank lines whatever --passemptyline says. The `FILE*` constructor gains a name and a description so streams from `_openPlain` name their file in these messages. The gene-set reader can then drop its own counter, use `getsFilled` and `lineNo()`, and probably no longer needs its empty-split halt. The header comment, the `uint64_t` member and the `<cstdint>` include go with this. A content-sniffing test that wrote `"\x1f\x00"` has to switch to non-NUL bytes, or it would now halt.

The tests should check that `getsFilled` over a mix of blank, CR LF and trailing-CR lines returns the right lines with file line numbers 3, 6 and 7, and that `rewind` resets the count. They should also check that a NUL, including one in the last unterminated line, halts. So should CR-only endings, and a stray CR in the middle of an otherwise CR LF file. Each of these should halt with the right line number for every reader (string `gets`, `getsFilled`, `ugets` and buffer `gets`), in both plain and gzip form.